The chart header controllers, the index title, the list (FK) title and the intraday (FenShi) title, each build the same pieces by hand. These are the fixed-height bar, the "--" name fields in the name font, and the legend fields in the text font. They also each carry their own copy of the lazy-load helper, and two keep their own copy of setIfGiven. The goal is one shared definition of this, so the headers stay consistent and a style fix has to be made in one place only.

Today IndexTitleView::loadView creates a QVBaseView, resizes it to 300 wide, and fixes its height to PreferredHeight. It then builds a TitleTextField with "--", ChartHeaderStyle::nameFont() and DefaultText, plus two legends with textFont() and the LatestLine and AverageLine colours. FKTitleViewController and FenShiTitleView repeat the same construction, differing only in width (560 for FenShi), in which parent receives the legends, and in FenShi's average legend reading "一 均价". Each header also declares the same private loaded() template, and FK and FenShi duplicate setIfGiven.

I'll add a ChartTitleView base between ViewController and these classes. It will provide a bar factory taking width and height, a name field factory taking a parent, a legend factory taking text, colour and parent, and the shared loaded() and setIfGiven. I keep each subclass's origins, texts and relayout calls unchanged. A free helper module would remove the duplicate code too, but loaded() calls view(), so a base class fits better. The headers then need only the new include, provided the base still brings QPointer, QVBaseView and TitleTextField along.

FenShi's local Rise and Fall colours go away in favour of QVTools::riseColor() and fallColor(). Those must give the same 233,51,51 and 68,169,80, which still needs checking. A test should pin the bar size and fixed height, the "--" initial text and font of the name fields, and the legend texts and colours.